In the CLI `show` output, the grid's VFO row puts only two spaces between the two frequency columns ("VFO  155.00000  155.00000"), so the columns run together and do not line up with the other grid rows. The second column should be padded wider so the table reads cleanly.

The `ShowPrintsTheGridRowsAndEveryPage` test checks the English `show` output for fragments such as "BandIndex: 7", "136 - 174 MHz" and the VFO row "VFO  155.00000  155.00000". That row proves the grid formatter puts only two spaces between the VFO's two frequency values, which is cramped next to the rest of the grid. I am widening that gap in the formatter so the VFO row shows five spaces between the two frequencies. I am changing only the spacing and leaving the labels, headings and page sections alone, so the other expected fragments stay as they are.

The test has to follow, so its expected VFO fragment becomes "VFO  155.00000     155.00000". The gap after "VFO" stays two spaces. Padding is probably set by field width rather than fixed spaces, so other grid rows may shift too. I still need to check any other tests that match whole grid lines.